The debugger dump screenshot is drawn from a fixed byte table, but nothing outside the drawing code can learn what it shows. There is no way to know how many rows the dump has, what text a row holds as the debugger copies it, or which rows are highlighted. Tests and other usage material need these to check or reproduce the copied text without copying the data or hardcoding the same numbers a second time.

Today dumpLine(int row) and the byte table kDumpBytes sit inside an anonymous namespace, so dumpLine is private to this file. The row count exists only as the loop condition row * 8 < kDumpBytes.size() in debuggerDumpView(). The selected range lives in two local constants, firstSelected = 1 and lastSelected = 5. All three facts live only in the painting code. Anyone who wants to say "rows 1 to 5 copied give this text" has to duplicate them and hope they stay in sync.

I close the anonymous namespace before dumpLine and open it again after a new dumpRows(), which returns kDumpBytes.size() / 8. The byte table and kDumpAddress stay internal, and only these two functions gain external linkage. I declare both in the header with a comment describing the copied line format. The selected bounds move to the header as inline constexpr constants, so the view and any caller read the same values; the selection test switches to using them, and the loop to dumpRows(). The division truncates, but 72 is a multiple of 8, so the row count matches what the old loop drew. A test should check that dumpRows() matches the rows painted. It should also check that joining dumpLine over the selected range gives the expected text, with '.' for non-printable bytes and the address padded in uppercase.